Saving a character whose default file name contains a dot, such as "J.R. Doe", writes the file without the .vcr3 extension. After that, Open never offers the file. Saved characters should always get the character file extension. If adding the extension would silently replace an existing file that the dialog never asked about, the user should be asked first. The Open and Save dialogs also always start in Documents, whatever folder the user last worked in. They should start in the last-used folder instead, and that folder should be shared with the print dialog's PDF output.

Both dialogs come from makeDialog, which uses a local documentsFolder() helper. That helper returns the writable Documents location, or the home folder if that is empty. Every Open or Save therefore starts there. saveCharacterFromDialog seeds the dialog with charfile::defaultFileName() and then writes to whatever path selectedFiles() returns, with nothing done to it.

The missing extension comes from the save dialog itself. It appends its default suffix only to names that contain no dot, so "J.R. Doe" comes back as it stands. The file is written without .vcr3, and the Open dialog's filter, "Vantrel Character (*.vcr3)", then hides it. I don't want to depend on suffix handling that varies by platform dialog, so I will normalise the path myself after the dialog returns. A small public function, withCharacterExtension, appends charfile::kExtension unless the path already ends with it, comparing case-insensitively so "Doe.VCR3" is not doubled. I'll declare it in the header so it can be tested directly, and take the extension from file_format.hpp rather than repeating the literal.

Appending after the dialog opens a gap. The dialog checked whether "J.R. Doe" existed, but not "J.R. Doe.vcr3", so a plain save could overwrite an existing character without warning. I'll add a mayWrite check. If the final path equals what the user typed, the dialog has already handled confirmation. If the final path doesn't exist, there is nothing to ask. Otherwise I show a window-modal warning naming the file, with Cancel as the default and an explicit Replace button, and write only if Replace was clicked. Cancel returns quietly without saving.

For the start folder, I'll replace documentsFolder() with startFolder() and rememberFolderOf() from a shared dialogs/start_folder module. The print dialog's PDF output needs the same remembered folder, so the helper shouldn't live inside this file's anonymous namespace. Open remembers the folder of the chosen file. Save remembers the folder of the final path, and only once the user has agreed to write, so cancelling the replace question leaves the remembered folder unchanged. Where the folder is stored, probably in QSettings, and what startFolder() falls back to when nothing has been remembered yet, still need a look in that module. The fallback should likely remain Documents, then home.

Other places need changes too. The print action should start the PDF file name in the remembered folder, name it after the character, and set the printer's document name. The print dialog also cuts the document name at its first dot, the same problem as the save dialog. The header comment for saveCharacterFromDialog should state that the extension is always added. QStandardPaths is no longer needed here. QFileInfo and QPushButton are now used.

Tests should cover the following. withCharacterExtension leaves "x.vcr3" and "x.VCR3" alone and turns "J.R. Doe" into "J.R. Doe.vcr3". A save of a dotted name produces a file that Open's filter matches. When the extended name already exists, the replace question appears, and choosing Cancel leaves the file untouched. After an Open or Save, the next dialog starts in that file's folder. On the print side, a test can check that the offered PDF path is "<last folder>/<name>.pdf" and the job name matches, for both "Ilsa Varn" and "J.R. Doe". It should then clear the settings it wrote.